When `tonebake-disk add` gets the image file and the disk swapped, the refusal does not say why. When `add` makes a new disk whose name has no .d77 extension, it does so silently, and emulators then will not find it. Both slips should be caught with a plain hint, and the tape tool should behave the same way.

`Add` takes the first operand as the disk and the second as the file to store. If someone writes `add jingle.bin fm7.d77`, it goes ahead with the operands in that order and only refuses later, without saying they were swapped. I want an up-front check: if `operands[0]` parses as an FM-7 PCM image, return through `ReportUsage` with "the disk comes first, then the file to add". The check loads the file and runs `ParsePcmImage` on it, so a real disk never looks like an image. The tape tool gets the same check, saying "tape" instead. In `CheckIsImage`, a source that looks like a D77 or T77 gets the same hint about order, and a WAVE file is told to convert with tonebake first.

For the extension, the note comes only after `SaveDisk` succeeds and only when `file.created` is set, so adding to an existing disk stays quiet. The disk keeps the name the user gave. A dot in a directory name should not count as an extension, which is why the last slash is compared. Tests should pin down the swapped-order message with exit code 1, the new WAVE wording, and the note for `newdisk`.